The coded interface-text database can only hold Windows-1252 text today. It has no way to say what encoding it uses, so translations that need characters outside that code page cannot be shipped. The database should be able to store its lines as UTF-8 behind a header block that names the encoding, the way language files now can. Existing Windows-1252 databases must keep loading unchanged. A database whose declared encoding is unknown, or whose text is not valid for that encoding, should be refused rather than shown garbled.

Right now `LoadTextDb` unscrambles the bytes, strips everything from the last zero on, verifies with `verifyAndStrip`, and keeps the raw bytes. `SetLanguage` then splits them into "number=text" lines and uses each line exactly as it is stored. `BuildTextDb` encodes the lines directly, so the builder also has no header and no choice of encoding. The language-file handler already reads a `TFileHeader` from the content, checks it with `isReadableText`, and passes each stored line through a `TLineDecoder` built from `encodingOf(header)`. I want the text database to follow that same path rather than add a second, private scheme.

On load I read the header from the stripped bytes and refuse the file when `isReadableText` fails. I keep `encodingOf(header)` in a member beside `dbBytes`. `SetLanguage` decodes each line before looking for '=', so the existing all-or-nothing rule still applies to the decoded text. A file with no header block yields Windows-1252, which is what old databases are. `TLineDecoder` returns a reference that may point into its own buffer, so I must use each line before decoding the next one, which the loop does. `BuildTextDb` now takes its lines by value, because `toStoredForm` rewrites them and fills the header, and `encodeLines` receives the header lines first. The encoding member still needs to be declared in the header file. Tests should cover a round trip of a non-1252 text through the builder and loader, a legacy database loading as before, and an unknown `Encoding` value being refused at load.